A MIDI event's arrival time now reaches the audio engine through a hidden thread-local that each source sets in a scope around decoding. That coupling is implicit and easy to break. Each hit's time should travel explicitly with the event from the MIDI source to the engine.

Right now JackMidiSource::processCycle builds an audio::ScopedEventTime around each decodePacket call, with frameInCycle and the event's frame offset. AudioEngine::trigger and fadeOut then read currentEventTime() from a thread_local. The time is correct only if everything between the source and the engine runs on the same thread, inside that scope. Any call made outside a scope silently falls back to the default kind. The test even has to assert the fallback to nextBlock to prove that.

I'll make the time an ordinary parameter instead. decodePacket takes an EventTime and hands it to the sink callbacks, the router passes it on, and trigger, choke and damp take it as an argument. The scoped setter and currentEventTime go away. The header also moves from audio/ to timing/, so include paths change. The ALSA source passes monotonicNanos and the render tool passes frameInCycle. Tests should check that a choke at frame 100 lands on that frame, and that timestamped hits still land one period later.